The test helpers for the simulated exam machine still use the old names for the configuration of a machine and of an exam package: MachineSpec and PackageSpec, each with a Spec() accessor. Elsewhere these are now called recipes, MachineRecipe and PackageRecipe, with a Recipe() accessor. The exam-machine helper has to follow that vocabulary so it builds against the renamed types and reads the same as the rest of the code. Nothing about the behaviour should change: the same machines, package folders and expected records as today.

At present the exam-machine helper takes a machine::MachineSpec in its constructor. It passes the value through WithScriptFile, which gives it an empty script list when none is set, and stores the result in m_machine. PackageFolder and WindowsPackageFolder read packageDrive and packageFolder through m_machine.Spec(). ExpectedRecord reads, and ExpectInstalledExam fills in, a package::PackageSpec with ordinal, level, examKind and the company codes. The machine builder and the guard tests now use MachineRecipe, Recipe() and InstallerHostPath(const MachineRecipe&), so this file no longer lines up with them. It has to be renamed to match.

I am renaming only, not adding aliases from the old names to the new ones. An alias would leave two words for one thing, and the point is that "spec" should no longer mean a machine or package description. ExamSpec is a different concept and keeps its name. I am also renaming the local variable and parameter spec to recipe in WithScriptFile and the constructor, so the code reads the same as the builder's code. The WindowsPackageFolder expression gets longer, so I wrap it over two lines. The drive letter, the ":\\" separator and the folder stay exactly as they are. The default argument `= {}` and the `explicit` keyword on the constructor stay unchanged in the header. The header declaration of ExpectedRecord has to change as well.

There are no edge cases beyond compiling. Field names such as script, packageDrive, packageFolder and ordinal stay the same, so the logic is untouched. Other callers that still use the old names would probably fail to build, and I should search the project for any that remain. The existing exam-machine tests already cover this: installers run from the same package folder, and the expected 388-byte record still matches. No new test is needed beyond those passing unchanged.